The sources no longer match the project's current formatting rules. Lines are wrapped for a narrower width than the rule now allows, short inline bodies sit on one line, and some include blocks are out of order. I want the tree reformatted to the current rules so a formatter run changes nothing and future diffs show only real edits.

In ConfigBalanca, lerPorta builds its out-of-range error for the port line over two lines. The QStringLiteral and its .arg(t) would now fit on one line within the wider limit. In ler, the error for a file with fewer than three lines starts with a lone "*erro =" and puts QStringLiteral on its own line. The formatter now keeps the assignment and the call on the same line and indents the string pieces and .arg(caminho) under it. I change only layout here. The message texts, the 1 to 256 bounds, the three-line check and the returns stay the same, because a by-hand reword would mix behaviour into a pure formatting pass.

The same formatter run probably touches other files as well. It splits one-line inline bodies, joins wrapped stream and .arg chains, and sorts includes. Those edits go in at the same time so the whole tree is consistent. No test asserts anything new. What matters is that the build stays the same, that any test comparing these error strings still passes with identical text, and that running the formatter again produces no further changes.